Factory lines call set_config from shell scripts, and two common conditions there go untested. The first is a traced run whose standard output is closed. The second is two runs on the same image at the same moment. With a closed standard output, a trace could end up somewhere it must never go, such as the partition. With two runs at once, a mixed result could corrupt the image. The flash safety tests should cover both. A traced run with standard output closed must print nothing and still respect every erased-byte rule. Two racing runs must leave the same image and statuses as running them one after the other, in either order.

Right now the randomized property test in flash_safety builds a random argument list and always runs it through run_tool. It then checks that the image keeps its size and that only allowed bytes changed. Every run therefore has the normal standard descriptors that the fixture supplies. Neither danger from the factory scripts is exercised. When a script closes standard output, the next file the tool opens can take descriptor 1, and a trace printed with -l could then be written into the target. When two scripts update one target together, a read-modify-write could interleave.

For the closed-descriptor case I fold a variant into the existing loop rather than writing a separate test. About 15% of iterations build a script of the form "$SET_CONFIG -l <args> >&-" and run it with bash through the new run_shell fixture helper. The helper exports SET_CONFIG and SHOW_CONFIG as the real commands, including any emulator or wrapper prefix, so the script behaves as a factory script would. The run's output must be empty. The byte checks after the run stay unchanged, so the same rule about erased bytes now covers traced runs whose trace has nowhere to go. Mixing both paths into one loop keeps the random coverage of options shared between them. A separate test with fixed arguments would miss combinations.

For the race I add flash_safety_race, seeded at its own value, with 40 rounds. Each round writes the same starting image to img, ab and ba. That image is either the example or one with a Config_II record(1, 20) already in it. The round also writes a random config, environment, and WLAN and DECT payloads shorter than 300 bytes. Two option strings are drawn, and each always includes -e env. Each string also gets -d d whenever it would otherwise carry no option at all, so every run does something. One script starts run a in the background, sleeps 0.00 to 0.02 seconds, runs b, and echoes both statuses. Two more scripts run a then b on ab, and b then a on ba. The statuses are printed in a-then-b order in all three scripts, so the outputs compare directly.

The test must pin down both halves of "as if serial". The final image and the pair of statuses must together match one ordering. Matching the image of one ordering and the statuses of the other is not enough. The short random delay varies which run reaches the target first without making rounds slow.

These tests likely fail until the tool stops a closed standard output from aliasing the target. The tool must also keep concurrent runs on one target from interleaving, probably by serializing access to it. I still need to look at how set_config opens the target and prints its trace before deciding where each fix belongs.